The same texture-combiner configuration is written out by hand in several places. One sequence sets the sources and operands of combiner arguments 0 and 1. Another turns texture unit 1 off, leaves unit 0 on, and gives both an identity texture matrix. A private copy of the argument setup lives in the quad/sprite drawing code, and the material and terrain setup repeat it inline with small variations. Each copy has to be kept consistent by hand, and a slip in an operand would silently change blending. Each of these configurations should be defined once, in one shared place, with rendering left exactly as it is.

Today the drawing code has a file-local CombineArgs. It sets SRC_0 and SRC_1 from four source enums, then fixes OPERAND_0 to (colour, alpha) and OPERAND_1 to (colour, one minus alpha). P_SetupTextureUnits writes the same four calls inline, branching on bTint. P_SetupTerrainTextureUnits does the same, except that argument 1's alpha operand there is plain SRC_ALPHA, not one minus. QuadTexture also opens with eight calls that select unit 1, load an identity texture matrix and disable it, then select unit 0, load an identity matrix and enable it. G_DrawShadow probably does something similar, which still needs a look.

I'll put both helpers in the shared inline header next to P_DrawAlphaBlend and P_DrawIsAlphaFormat, with the P_Draw prefix. That way the drawing and material code can both call them. The terrain variation is why argument 1's alpha operand becomes a trailing parameter. It defaults to ONE_MINUS_SRC_ALPHA, so the existing call sites pass nothing extra and terrain passes SRC_ALPHA. I considered a second dedicated function for the terrain case, but only one operand differs, so a defaulted argument is cheaper. The unit-zero helper ends with unit 0 active, matching the current sequence, so the texture binds that follow still act on unit 0.

The material tint branch needs care. With bTint, argument 0's colour is PREVIOUS when bColor is set and CONSTANT otherwise, and argument 1 is CONSTANT/CONSTANT. Without the tint it is PREVIOUS for argument 0's colour and TEXTURE0/CONSTANT for argument 1. Collapsing this to "CONSTANT only when bTint && !bColor" for argument 0's colour, plus a bTint choice for argument 1's colour, preserves all four combinations. Argument 0's alpha is TEXTURE0 in both branches and argument 1's alpha is CONSTANT in both, so those stay fixed. A test should record the renderer calls for each bTint/bColor combination, the terrain combine pass, the sprite colour-blend paths and QuadTexture, and check that the call sequences, including the order of unit selects and matrix loads, match the current ones.